In headless runs, pointer events from an events file (move, down, leave) do not drive a movie's buttons the way they do in the windowed player. A button should show its over or down state when the pointer is on it and its idle state once the pointer moves off or leaves. Without this, scripted runs cannot check button behaviour.

The code that maps a client pixel into stage twips lives with the zoom helpers. StageMatrixFor builds the stage matrix from ViewParams through ComputeViewMatrix. ClientToTwips scales x and y by the anti-aliasing factor for the quality, subtracts the matrix translation, shifts left by 16 and divides by a and d, each clamped to at least 1. The headless host needs this same mapping to hit-test pointer events. Pulling zoom code into the host just for that is wrong, and copying the math would let the two paths drift. So I am moving both functions into their own header, core/client_point.h, which the zoom header includes. The zoom source then no longer needs render/view_matrix.h. I still need to check that every caller of these functions still resolves.

The test should use a button fixture that shows shape 1 when idle and shape 2 under the pointer. It should run several frames with a tree dump and check which shape sits at depth 2 under the button. It covers these cases: no events gives the idle shape, a move onto the button gives the over shape, a press stays on the over shape, a move away returns to idle, and a leave returns to idle.